The fake USB key cannot reproduce two things a real key and system do, so the daemon and client cannot be tested against them. A real key sometimes cannot cut off its running command on a Bulk-Only reset, and later sends that command's status wrapper with the old tag. Also, the system cancels a process's pending transfers when the process exits. Today the fake drops everything on reset, and a dead program's transfer still takes the key's next answer. Both behaviours should be reproducible in tests.

Today `ControlTransfer` accepts only the Bulk-Only reset setup. On a reset it resets the framer, clears the whole `in_` queue and notifies waiters, so nothing the key was about to send survives. `TransferIn` loops until a unit in `in_` is ready and then hands it to whoever asked, even if that program has gone away during the wait. So the fake never shows a late status wrapper from an interrupted command. It also never shows what the real system does: cancel the dead process's transfer and give the next answer to the next program.

For the reset, I will take an armed `bot-reset-late` fault once per reset. Without it, every unit goes, exactly as before. With it, only units whose `ready` time has already passed go. Units scheduled for later stay queued, so the pending status wrapper with its own tag arrives after the reset. I use `remove_if` with one predicate rather than a separate branch, so the normal path stays the same clear.

For `TransferIn`, I will check `abandoned` only when a ready unit is found after at least one wait, using a `waited` flag on the loop. A transfer that finds data at once still takes it. A program that left while waiting gets `LIBUSB_ERROR_NO_DEVICE`, and the unit stays at the front for the next reader. `abandoned` may be unset, so I must test it before calling it.

The framer's stale-CSW fault and the client's re-send after being turned away go with this. Tests should pin down three things. With the fault armed, a reset keeps the not-yet-ready status wrapper and it arrives with the old tag. Without the fault, the queue ends empty. An abandoned waiting transfer fails, and the next transfer receives the unit.